The routing canvas end-to-end test judges the wire it drags loosely. It records the device up to ten times until one recording happens to show the tone on the second channel and silence on the first, and it checks the tone only by its dominant frequency and overall level. A wire that brings sound through with dropouts, or only some of the time, can therefore pass. The test should judge what a recording application hears on one recording, strictly. It should also confirm that the capture behind the wire started, and that it ended once the wire was deleted.

Right now the test carries its own small judge. The `record()` helper runs audio-record on the device for one second and passes the file to `tools::analyse`. Then `toneOnSecondOnly` asks that channel 1 be below -60 dBFS, and that channel 2's dominant frequency sit within 1% of 997 Hz with an RMS within 1.5 dB of -12. After the wire is connected the test loops up to ten recordings until one satisfies this. That retry is what lets it pass by luck. A tap that starts late, drops cycles, or glitches through most of the recordings still passes on the one good attempt. Judging by RMS also hides short gaps inside a recording.

The sibling end-to-end tests are moving to a shared judge in HeardAudio.h. That header offers `recordInput`, `captureOutput`, `silent`, `carriesTone` with a `LossLog` and an `AudioPath`, and `onTime`, and the structural test's `serviceHelpers` probably moves there too. I would rather use the same header here than keep a private copy of the analysis. The tests then share one meaning of "heard", and the Analysis/Wav includes and the local constants can go. What's left of the local helper is a `file(name)` that names each recording uniquely under `home`.

Dropping the retries means I have to wait for the real condition instead. After the model reports "Connected wire", I wait until the source meter for the device's owner, `RuntimeMeterStore::sourceOwnerID(uid)`, shows sound on channel index 1. Then I wait for `deviceRuns` over `kHelperSettleSeconds`, so the first recording isn't taken while the tap is still starting. I also expect exactly one `tidewell-process-tap` child of the service. That pins down that the wire is carried by a single capture, and it gives me the pid to hand to the judge.

The wired recording is 1.5 seconds, taken while a `LossLog` on the server socket is open. The path goes through the tap, from BuiltInOutputDevice and the device, with the player and one hop. `carriesTone` can then excuse only the losses the server actually logged on that path, rather than any shortfall at all. Alongside it, channel 0 must be silent and `onTime` must hold for the tap, so lateness counts as a failure in its own right. The frequency stays 997 Hz and the level -12 dBFS, as before.

When the wire is deleted, the two heartbeat passes stay. I also wait for `processGone(taps[0])` before the final recording, which checks that the capture really ended rather than just went quiet. The very first, unwired recording becomes `silent(recordInput(uid, 1, ...), {0, 1})`. I have to make sure HeardAudio.h is reachable from the UI tests through the relative TidewellService path. I also need to check that `serviceHelpers`, `deviceRuns`, `processGone` and the meter helpers are visible from `ModelTest` or the shared support headers, since this fixture isn't `ModelEndToEndTest`.

Taken together, the test now pins down four things. One recording carries the tone on channel 2 across every frame except logged losses, and channel 1 stays silent. The tap keeps time. There is exactly one tap. After deletion that tap is gone and both channels are silent. A flaky route should now fail instead of passing on a lucky attempt.